Converting between UTF-8 and UTF-16 spends more time than it should. The decoder and encoder take the byte order of the UTF-16 side as a runtime flag, and every character they load or store checks that flag again. The byte order cannot change partway through a conversion, so that per-character check is wasted work in the innermost loops. These conversions run on every line read or written in a UTF encoding, so the cost adds up on large files. The goal is faster conversion with exactly the same output, the same return values, and the same callers' interface.

Right now `DecodeUtf8` and `EncodeUtf8` each take a bool for the byte order. They pass it down into the `Store` and `Load` helpers, and each of those evaluates `bigEndian ? SwapWideChar(...) : ...` for every unit. In the decoder that happens once per ASCII byte and once or twice per multi-byte sequence. In the encoder it happens once per source unit, plus once more to look ahead for the low surrogate. The flag is fixed for the whole call, but the compiler only sees a parameter. Unless it inlines and unswitches the loop, which I can't count on, the branch stays inside the hot path. It also probably keeps the ASCII fast path from compiling down to a tight load/store.

I want the decision made once, outside the loop. The cleanest way is to make the byte order a template parameter on `Load` and `Store` and on the loop bodies. Then each instantiation knows the answer at compile time, and the ternary folds away. The existing function names and signatures stay the same: `DecodeUtf8` and `EncodeUtf8` become thin dispatchers that test the bool once and call the `<true>` or `<false>` instantiation. So callers elsewhere in the project need no edits, and I don't have to audit every call site beyond confirming that the signatures are unchanged.

I considered other options. I could duplicate the two loops by hand for each byte order, but that doubles code that is easy to get subtly wrong, especially the surrogate and continuation handling. I could convert in native order and swap the whole buffer afterwards, but that adds a second pass over the output. For the encoder it would mean swapping the input, which is const, into a temporary. Templating keeps one copy of the logic and produces no extra passes.

The edge cases are all in logic I'm not touching. The null terminator check in the encoder is now `Load<BigEndian>(s) != 0`, and a zero unit swapped is still zero, so termination behaves the same in either order. The surrogate look-ahead at `s + 1` still reads through the same helper with the same order. The empty-source handling (`source ? source : ""` and `OrEmpty`) stays as it is, and so do the returned counts and the trailing zero write. Both instantiations must be emitted, and they are, because the dispatchers reference each one.

Nothing else in this file should need to change. The helpers sit in an anonymous namespace, so no other file can call them directly. Turning them into templates has no effect outside this file. The line-reading work elsewhere, which replaces a zero-filling vector and scans for line ends with `memchr`, is separate throughput work. It doesn't depend on this change.

Tests should pin down that output is byte-identical in both orders. Round-trip ASCII, two- and three-byte characters, and a supplementary-plane character that becomes a surrogate pair, each in little- and big-endian. Also check that the returned length equals the number of units or bytes written, excluding the terminator, and that the terminator is present. Cover an unpaired high surrogate at the end of input, a null source pointer, and an empty string. Decoding truncated or invalid UTF-8 should still skip the same way it did.